When a command hits a data problem — no working route, a saved route that is missing, a route point gone from the navaid database — it should be reported consistently. The report is one line after the command's name, with exit status 1. Usage mistakes stay at status 2. Each command shouldn't need its own handling for this.

Today the argument header only defines UsageError, and main turns it into a one-line message with status 2. The map command has its own private DataError struct with a message field. It wraps its body in a try block to report data problems. It also scans for --help itself, and main probably will take that over. Every other command that needs the same "data doesn't allow this" outcome would have to copy that pattern. So I'm adding a second runtime_error subclass, DataError, next to UsageError in the shared header. Main catches it after UsageError and prints the same line with status 1. It reuses the inherited constructor so callers pass the message string.

The map command's local struct has to go, or it would clash. Its brace-initialised throws become constructor calls. The header comment should say that status 1 applies to DataError. Tests should pin down the exit codes: a missing ROUTE.DAT or unknown --route gives 1 and one line prefixed "korvelin-cli map: ". A malformed --route still gives 2.